Twip sizes are converted to pixels with a single helper that ignores axis. Widths and heights then come out wrong on screens whose horizontal and vertical DPI differ. The conversion also sits in the ticket grid styling header, so non-grid code has to pull that in just to size widgets. Callers should convert each axis with its own resolution, from a shared place that is not tied to grid appearance.

In this panel, both the filter column's fixed width and the detail grid's column widths go through twipsToPixels, which today comes from tickets/GridLook.h. That one function treats every conversion alike, although twips are meant to map through the horizontal DPI for widths and the vertical DPI for heights. The same pattern shows up in LiveTicketGrid and StatisticsTab. StatisticsTab even uses it for a fixed height (the 4300-twip summary grid). I am moving the conversion into a link/Twips.h header with explicit X and Y variants. That makes the axis visible at every call site, which I prefer to a single function with a direction flag.

Every call here sets a width, so this file switches to twipsToPixelsX and drops the GridLook include, since the conversion was probably all it used from it. StatisticsTab keeps GridLook for styling but adds Twips.h, and its height call uses the Y variant. Other callers of the old helper still need a look. A test should check that the X and Y conversions use their own axis DPI and agree when the two DPI values are equal.